Whenever the stiffness matrix changes by only a few members, as when one element is added to or taken out of a structure, the solver still factorises the whole matrix again. At best it reuses the symbolic analysis. For repeated small edits on large models, that cost is almost all wasted. I want the kept Cholesky factor brought up to date for a low-rank change at roughly the cost of the DOFs it touches. This must work with penalty constraints. Copies that share the factor must keep solving as before. If the result is no longer positive definite, the call should say so, so the caller can factorise afresh.

Today every change to K goes through SparseFactorization::factorize. ConstrainedSparseSolver::factorize passes the penalised matrix from apply_penalty_to_k, and that function works out the penalty itself from penalty_value(k). The numeric factor is then rebuilt from scratch. The process-wide counters count symbolic analyses and numeric factorisations, and nothing else. When a member is added or removed, K_new equals K + C_add·C_addᵀ − C_remove·C_removeᵀ with thin C matrices. CHOLMOD's cholmod_l_updown can apply that change to an existing factor, touching only the factor columns the changed rows reach. So the plan is to give SparseFactorization a modify_low_rank(k_new, c_add, c_remove) and report a new CholeskyModified method.

The penalty is the subtle part. penalty_value depends on K, so computing it again for K_new would give a slightly different diagonal. The penalised K_new would then no longer equal the old penalised K plus the low-rank terms. I will split out apply_given_penalty_to_k and keep apply_penalty_to_k as a wrapper around it. ConstrainedSparseSolver will remember penalty_, set through a new factorize_with_penalty, which factorize forwards to. Its modify_low_rank then penalises k_new with that same stored value, so the rank-k description stays exact. With no constrained DOFs, the penalty stays at zero.

CHOLMOD factors P·K·Pᵀ, so the rows of C have to be moved to their positions in the fill-reducing permutation before updown. A small permuted_rows helper inverts l->Perm, or uses the identity when Perm is null. An empty C, with zero columns or zero nonzeros, is skipped. I apply the update before the downdate. A downdate that removes the only support of some DOF is the step that can break positive definiteness, and running it against the stiffer intermediate matrix gives it the best chance. After both steps I require l->minor >= l->n, and I reuse cholesky_pivots_sound against the stored diagonal of the new K. The new matrix is kept on the factor, because every solve runs a residual test against it.

Ownership needs care. Copies of a SparseFactorization share numeric_, and they must keep solving with the old factor. So I modify in place only when use_count is 1 and the factor is already simplicial. That is a factor made by an earlier modification, created here and not const. In every other case I copy with cholmod_l_copy_factor. A supernodal factor needs the simplicial LDLᵀ form that updown works on, and I still need to confirm that form is what updown actually gets. I reset numeric_ and set method_ to Failed before touching anything. On failure the object then holds no factor; a factor this object alone owned is lost, and the caller refactorises K_new. That is documented. Mismatched dimensions of K_new or either C are a fatal fault, like the other misuse paths, and having no Cholesky factor at all, for example after an LU fallback, returns Failed.

I also need a separate g_low_rank_updates counter, exposed through sparse_low_rank_update_count, so benchmarks can tell modifications apart from the numeric factorisations they replace. A matrix() accessor lets callers read the K the kept factor stands for. The header also needs the new enum value, declarations for both new functions, and a note that a DOF beyond K is a fatal index fault. Any switch over SparseSolveMethod elsewhere probably needs a look.

Tests should check the following. After adding and then removing a member, a solve matches a fresh factorisation of K_new within the residual tolerance. A copy made before the modification still solves the old system. The numeric factorisation count does not move while the low-rank count goes up by one. A downdate that leaves K_new indefinite returns Failed and leaves no usable factor. The constrained solver keeps its original penalty across a modification. Empty update matrices work, and wrong row counts are fatal.